The sources no longer match what the project's formatter produces, so running it rewrites several files, including the Errors column code in ScheduleModel and some test data rows. The code should match the formatter's output exactly, so format checks stay clean and real edits aren't buried in layout churn.

In ScheduleModel::display, the Errors case returns either result.reasons joined with "; " or result.errors. The ternary is split over two lines. In data(), the Errors tooltip joins the reasons with newlines, then appends "\nв столбце errors: " and result.errors. That concatenation breaks before the first plus. The formatter, with its current settings, fits the ternary on one line and puts the break in the tooltip expression before result.errors instead. So the only cause is layout drift. I am not fixing behaviour, and I won't touch the wording or the separators.

I take the formatter's output as it is, rather than wrapping by hand, so that a second pass changes nothing. The same pass reflows a QTest::newRow entry in the calculation-file tests. Nothing here needs a new test. The existing model and calculation-file tests should still pass without edits, and a formatter dry run over the tree should report no differences afterwards.